If the runtime folder was squatted or unusable when a client started, that client keeps its lock and window endpoint in the cache folder. Once the squat goes away, a later start uses the runtime folder again. It then neither sees the first client's lock nor finds its window, so two instances run side by side. Single-instance behaviour and window lookup have to hold across this split, no matter which folder an earlier client landed in.

Today PrivateRuntimeDir picks one folder: the runtime folder when it can be made private, otherwise the cache fallback. The instance lock and WindowBus both use only that folder. findWindow lists endpoints in it alone, and Address builds every socket path from it. A client that fell back to the cache folder therefore becomes invisible as soon as a later process can use the runtime folder again. That breaks the promise that only one instance runs.

I don't want to pin a process to whatever folder the first client used, because there is no record of that choice to read. Instead, lookups should cover every candidate folder that already exists and can be made private, with the folder in use first. Looking must never create a folder, so a candidate is only checked with lstat before MakePrivateFolder is tried on it. A window's own endpoint still goes in the folder in use. A peer's address comes from whichever folder holds that endpoint. findWindow walks all the folders in order. InstanceLock has to hold a lock in each folder, which probably means keeping a set of lock files rather than one.

The test should start a peer while the runtime folder is squatted by a world-writable folder, so the peer reports "ready 1 0" from the cache folder. Then it removes the squat and checks that PrivateRuntimeDir returns to the runtime folder. A second peer under a different class name then starts and reports "ready 0 0". An InstanceLock in the test must be neither acquired nor unavailable. The first peer's endpoint must be found under cache/vaultry-runtime and answer a send with 4005, and the second peer's endpoint must live in the runtime folder. After both peers quit, the lock can be acquired again.